Replaying sources aligned on a shared time axis costs memory and time in proportion to the axis length times the number of sources. This holds even when each frame has only a few rows and the rest of the steps are blank. With many sparse frames whose timestamps all differ, this blows up. Aligned sources should instead hold only their own rows, and the replay should read only the rows that exist. The replay must still feed the engine the same rows in the same order, tally dropped rows the same way, and show the same progress lines as before.

Today `replay` walks every step from 0 to `steps` and, within each step, every source index `k`. For each pair it calls `wait_turn()`, then `rows.fill(s, k, quotes[k])`. A source with nothing at that step still costs a turn and a fill. After each step it writes the progress line with `progress_figure(n, L)` and flushes the console no more often than `kProgressFlush`. The nested loop assumes every source can be addressed at every step, which forces an aligned source to be dense or to fabricate a blank row each time. Now the store is moving to sources that keep only their own rows plus each row's step, with blanks made only on read. The replay should follow that shape and not keep probing step by source.

I plan to walk a cursor from `rows.cursor()` that yields (step, source) pairs in the old order and skips positions with no row. `fill` will take the cursor. Progress is the awkward part: it used to be written once per step, and steps can now pass with no visits at all. I'll keep a `shown` counter and a `show_until(step)` helper that writes every progress line up to the cursor's step before handling it, then call `show_until(steps)` after the loop so trailing steps get their lines too. When `L == 0` no lines are written, as before. Defect tallying via `dropped.note` takes `at.step()` in place of `s`. The early return on a failed `wait_turn` stays.

The store's `ReplayRows` and cursor still need a look to make sure table sources yield every (step, source) pair. Tests should check that aligned frames replay into exactly the rows a densely laid-out equivalent produces, in the same order, and that fills happen at the same rows.